When a game reaches its frag limit, the results screen is skipped and the game ends at once. The screen is wanted after every game. Its scenery should live for the whole run and not be rebuilt per game, so that starting the next game stays simple.

Right now Application::Frame calls game->Finish() as soon as the game reports it is showing results, so players never see a results screen. Game::EndGame works out the podium but leaves a placeholder where the scene should be prepared. I want the results scenery to belong to Application and not to Game. Game objects are reset after every match, and the scenery only needs preparing for the soldier count, so building it again for each game would be wasted work. Holding it next to frontEnd means the header forward-declares ResultsScene, adds a unique_ptr member, and exposes a Results() accessor that returns a reference, the same way FrontEnd() does.

The constructor has to create resultsScene with the other always-present objects. That way Results() never dereferences null, even when EndGame runs early. Frame then calls game->RunResultsFrame(). EndGame calls App().Results().Prepare(SoldierCount()). A test should check that Results() returns the same object across several games, and that a finished game still moves on to IsFinished and back to the menu music.